The print-window tests have their own private helper that switches Qt's print dialog to printing into a PDF file. Other dialog tests now need to print into a file as well, for example through the other print paths. Copying the same steps into each test file would let the copies drift apart. The step that picks file output should exist once and be shared by every test that needs it, while these print-window tests keep behaving as they do now.

Right now this test file holds a file-local chooseFile(QPrintDialog*, const QString&) in its anonymous namespace. It finds the "printers" combo box and does nothing if the box is missing or has fewer than two entries. Otherwise it selects the last entry, as a user would pick print-to-file, and writes the PDF path into the "filename" line edit when that edit exists. The two tests, the print-dialog test and the abort-button test, call it before accepting the dialog. The helper is file-local, so no other test can use it. That is the whole reason for the change: print tests elsewhere, probably ones that print the grid with page margins, need the same step.

I'm moving the helper into a shared test header, PrintFile.h, as ChoosePrintFile, and including it here. I'm also removing the local copy so there is no second definition to maintain. Its behaviour has to stay exactly the same, including the early return when the desktop has no print queues of its own. In that case Qt's dialog already prints to a file. The header's definition probably has to be inline or live in its own source file so several test files can include it without clashing. It also needs QComboBox, QLineEdit and QPrintDialog included, and this file may no longer need some of those includes itself. The existing tests should pass with only their calls renamed to ChoosePrintFile; they check that the moved helper still reaches the PDF file.